The renderer's audio writer always writes to a temporary file named after the output with ".partial" appended, then renames it over the output name. This breaks in several ways. Rendering to /dev/null or another device fails or tries to replace the device. A FIFO or a shell's >(...) gets replaced instead of receiving data. A symbolic link gets replaced by a regular file. A user's own "render.wav.partial" gets overwritten or deleted. Two renders to the same name clobber each other's temporary file. Output names at the length limit fail. Devices, pipes and links should receive the output instead, and the user's own files should be left alone.

Today AudioFileWriter::Create does a single check on the output path: an empty path or a folder is refused through IsFolder. Everything else goes the same way. The temporary name is the path with kTemporarySuffix, ".partial", appended. sf_open writes to that name, and Commit checks it with HoldsFrames and then calls std::filesystem::rename to move it onto path_. Discard removes the temporary file by name. Each problem in the task comes from that one fixed, derived name and from the single rename. A derived name can collide with a real file, collide with a concurrent writer, and push a maximal name past the limit. Renaming onto /dev/null, a FIFO or a symlink replaces the node instead of writing into it.

I first need to decide what kind of target the path is, before anything is written. I'm moving that decision out to a ResolveOutputTarget in a new output_target.h. It returns an OutputTarget with a kind (kFile, kDevice or kPipe) and, for files, the resolved filePath with links followed. It refuses folders, sockets and anything else with a one-line reason. That replaces IsFolder, so the writer drops the helper and the system_error include. Keeping the classification in the writer would spread stat logic through it, and the command-line side probably wants the same answer.

The temporary file becomes a TemporaryFile member with a unique name of its own. Its Create takes a folder and the user's path. For a regular file the folder is the parent of the resolved filePath. Putting it there, not beside the link, keeps the final step a same-filesystem rename, so the link itself survives and the file it points at is replaced. A pipe's parent folder may be /dev/fd, so for kPipe the temporary file goes into temp_directory_path instead. A device gets no temporary file at all: sf_open writes path directly. TemporaryPath() then returns an empty string, and the header comment needs to say so.

Commit's tail moves into PutInPlace. For a device it returns true, because there is nothing to read back. Otherwise it runs the HoldsFrames check with the same "incomplete (is the disk full?)" message. Then a file target does MoveTo(filePath) and a pipe target does CopyTo(path_). A pipe can't be written directly: WAV headers hold the length, which is known only at the end, and a pipe can't seek back to patch it. So the finished file is streamed into the pipe. Discard keeps closing the sndfile handle and asks temporary_ to Remove itself, which should be harmless when there is none. The constructor moves inline into the header. path_ stays the user's spelling for messages and for the pipe copy.

Edge cases. Rejection of over-long names should still produce an error mentioning "too long", and that error must not come from the suffix. For a device, a failure at sf_close is the only signal left, since nothing is read back. For a pipe, the copy can block until a reader appears, which is acceptable. The file header comment also needs a line describing devices and pipes.

Tests should pin down several things. A user's "render.wav.partial" must survive a render untouched. Two writers to one name need different TemporaryPath() values, and each Commit must leave its own frame count in place. A name of exactly 251 'n' characters plus ".wav" must work on POSIX, while one character longer must fail with "too long". No stray entries may remain in the folder. Separately, a private null device must be written in place and stay a device. A FIFO must receive the complete file and stay a FIFO. A symlink must still be a link afterwards, with its target file replaced.